Several lines in the position and movement packing tests run past the project's line-length limit, and the matching protocol headers have the same problem in their defaulted `operator==` declarations and the movement `Body` variant alias. The formatter and any style check flag these lines, which makes the code noisier to review. The lines should be brought within the limit and formatted consistently, with every test case, expected hex string and declaration meaning exactly what it means now.

The test file is mostly tables passed to `expect_cases`. Each entry has a description, a `packed(...)` call that serialises a record at a given offset, and the expected bytes as a hex string. That string is built from adjacent string literals, shared constants such as `kCellXyz`, `kPositionHex` and `kShortsHex`, and `+` concatenation. Some entries put all three parts on one line. With the longer record constructors, such as `UpdatePositionData{{0x50000001}, position_pack(0x78, {}, {})}`, or the long runs of float hex words in `VectorUpdateData` and `JumpActionData`, those lines go past the configured width. The same happens in `MovementRefusals` with the `EXPECT_THROW` around `movement_event(MovementEventData::Interpreted{wide_flags, 1}).pack(out)`.

Nothing is broken at runtime. The problem is that these lines don't match what the formatter produces, so every later formatting pass rewrites them and adds unrelated churn. I want them in the shape the formatter would pick, so that running it over the tree leaves them alone.

I could wrap these blocks in formatter-off markers to keep the one-case-per-line look. I'd rather not, because it spreads exemptions through the file and lets the tables drift from the rest of the code. Wrapping at natural seams keeps them readable. In a case entry a break goes after the `packed(...)` argument, so the expected string starts on its own line lined up under the braces. Where the string alone is still too long, I break between adjacent literals, or before a `+` operand with the continuation indented further, as the formatter does for binary expressions.

The main risk is changing a byte by accident, so I have to be careful with the strings. Adjacent string literals are joined at compile time wherever the line break falls, so splitting `"0201" "0403"` or `"7E" "000000"` onto a new line produces the same text. What I must not do is break inside a literal, drop one, or reorder operands around `+`. Reordering would change the bytes. It could also change which overload applies where a `const char*` meets a `std::string` such as `kCellXyz`. The case descriptions stay exactly as they are, since they identify failures.

The headers need the same treatment. The defaulted `operator==` friends for `AutonomousPositionActionData`, `PrivateUpdatePositionData`, `PublicUpdatePositionData` and `ServerAutonomousPositionData` are split after the first parameter. The `Body` variant alias is moved onto a continuation line. The companion description test has overlong constants and lambdas wrapped the same way. Its `description` template also renames its type parameter from `Fill` to `Filler`, probably so it no longer reads as the `Fill` alias that the lambdas in that file are typed with. This is purely cosmetic: no logic, signature or layout changes anywhere.

No new test is needed. The existing suite is the check. It should compile and pass unchanged, and every expected hex string should be the same text before and after. It is also worth running the formatter once more afterwards to confirm it leaves these files untouched.